A command's time limit is measured from when the runner reads its own clock inside Start, not from the loop pass that asked for the command. Commands should start at the pass's time, so all parts of one pass agree on "now". This also removes one more place that reads the clock privately.

Right now tCommandRunner::Start stamps r.start with clock_.Millis(), its own clock read. Everything else in a loop pass gets the time handed in: tMainLoop::Pass reads the clock once and calls each part's Pass(now). So a command's time limit begins at a slightly different moment than the pass that launched it. The wider effort is to drop reads of the global Runtime. The main loop moves to clock_, and tRawBroadcast::ForwardMsg now takes now. Start should follow the same pattern. I will add a uint32_t now parameter to tCommands::Start and assign it to r.start.

The runner still keeps clock_, but only for Finish, which waits outside the loop. Its constructor comment should say so. tBlockingCommands, tFakeRuntime and tFuzzRuntime take the new parameter and ignore it. Every caller of Start has to pass its pass's now, and I still need to go through those callers. A test should check that a command started at a given now times out after exactly limitMs, measured from that now and not from the clock.